Sync can delete music from the PSP that the user still wants. If a listed folder exists but cannot be read, or is empty, or a listed playlist names tracks that are mostly not found (for example a drive that is not mounted), sync treats those tracks as dropped and removes them. It also does so when the send record had to be recovered from an older copy. Stale playlists are dropped even when some list entry could not be read. Sync should say which entries it could not see and why, list missing tracks, and remove nothing until it can trust both the list and the record.

Today `expandSyncList` marks an entry as read or not with one flag. A playlist counts as read when `readComputerPlaylist` succeeds, and a folder counts as read whenever `QFileInfo::isDir()` is true. `planSync` puts unread entries in `plan.unread` and skips removals only when that list is not empty. A folder the user cannot open, or one that is suddenly empty, still counts as read. Its tracks then look unlisted and every kept track from it becomes a removal. A playlist whose files mostly resolve to `notFound` is in the same position. Also, `stalePlaylists` is filled no matter what was unread, and the record's trust is never checked.

I am replacing the flag with a reason the entry is unseen: Missing when the path does not exist, Unreadable when the playlist cannot be parsed or the folder is not a readable, enterable directory, NoTrack when a folder yields no files, and MostNotFound when not-found names outnumber half of all named tracks. The half threshold uses notFound against files plus notFound; streams do not count. I could have kept the boolean and just widened what counts as unread, but the user needs to be told why an entry blocks removals. So `plan.unseen` carries the whole expanded entry, not only the `SyncEntry`. A `seen()` helper, probably true only for No, keeps the other call sites simple.

Removals are now gated by one `mayRemove`: every entry seen, and the record read whole (`record.trust == SendRecord::Trust::Whole`). A recovered record lacks the last things written, so it cannot say what is ours. The same gate applies to stale playlists, so a playlist entry that cannot be seen never loses its PSP copy. I also set `plan.recordRecovered` so the interface can explain the hold. I count `keptThere` over every kept track still on the PSP whether or not removals are allowed, so a summary can show the scale. `namedByUserPlaylists` is only computed when it will be used.

Two smaller needs come along. Tracks not found are gathered into `plan.notFound` across seen entries, without duplicates, so the user gets one list. For each source headed to `toSend`, I look through `record.byPath` for an earlier copy still present and note it in `plan.earlier`. Until the new copy is there, playlists can then name the old file, not a gap. This is why the "changed" row in the test now expects the earlier file.

Elsewhere, the session must stop working out stale playlists on its own and use the plan's `stalePlaylists`. It must also refuse up front when the record is newer or the writer lock is held. The terminal front end needs to report unseen entries and the recovered record. `ExpandedSyncEntry` gets its new members and is built by field, not by aggregate initialisation, so the existing test builder changes too.

Tests should pin down each unseen reason from real paths: a missing path, a file given as a folder, an unreadable directory, an empty folder, a playlist that cannot be parsed, and one with most tracks not found against one with exactly half. Each should hold both removals and stale playlists. A recovered record should hold removals while still planning sends and unchanged tracks. A forged record should remove only what it lists, along with the Zarvello playlist naming it.